The widget classes expose public getters for their internal buttons, checkboxes and labels only so the UI tests can reach them, and this bloats their public interfaces. The getters should go away, and tests should still be able to find those child controls by a stable name, so the widgets' encapsulation improves without losing test coverage.

PathDialog currently hands out m_list, m_checkAll, m_deepMode, m_scanButton and m_closeButton through public accessors, and onScanButtonClicked is a public slot. The journey test is the consumer that drives these. I want to drop those accessors from the header and move onScanButtonClicked into a private slots section. onCloseButtonClicked stays public because it may be called from outside. The test then looks widgets up with findChild by object name. For that to work, the close button, the check-all box, the deep-mode box and the scan button each need an object name set where they are constructed. I'm using "closeButton", "checkAllBox", "deepModeBox" and "scanButton", which match the old getter names so the tests read the same as before. The list probably needs a name too if a test reaches for it, so that still needs a look.

I prefer name lookup over friend test classes or a test-only accessor header because it needs no compile-time coupling and it matches the pattern the other widgets are moving to. MainWindow gets the same treatment, and PathItem gets "checkBox" and "addLabel" alongside its existing "addItemButton". One edge case matters: both MainWindow and PathDialog now have a child named "closeButton". findChild is recursive, so a test has to search from the correct parent, m_dialog rather than the window. The tests should confirm that every name resolves to a non-null widget; otherwise a failed lookup only shows up later as a crash on a null pointer.